Working out how often a structure's members have changed is slow, because each member goes through dynamic_cast, and most members are plain basic values. This check should get cheaper and keep its results exactly as they are today: zero for basic values, the member's own count for arrays and structures.

Today ChangesOf tries dynamic_cast to ArrayValue, then to StructValue, and returns 0 otherwise. A null member falls through both casts to 0. Basic values, the usual case, also pay for both casts. On this platform dynamic_cast compares type names as strings, so the cost adds up. DeepCopy is getting the same treatment: it compares typeid pointers first and keeps dynamic_cast only as a fallback, now that the AsExactly helper from exact_type.h is dropped.

I'll compare &typeid(*member) against BasicValue and ArrayValue before any cast. The null check has to come before the typeid comparison, because typeid of a dereferenced null pointer throws. I keep both dynamic_casts after the fast path, so subclasses and StructValue members are still counted. This file needs the typeinfo and basic_value headers. A test should confirm that a structure's change count still picks up writes to an array member and to a nested structure member.